Several source files, including the network reading and model building code, have statements that run well past the project's line-length limit. There are single-line ifs that throw long error messages, long for-loop bodies kept on the same line, and strprintf calls wrapped in odd places. Elsewhere there are include lists out of alphabetical order and switch cases crammed onto one line. Reviewing and diffing these files is awkward, and a formatter check would flag them. Bring the files into line with the project's formatting style without changing any behaviour, error text or output.

This file reads and builds networks. In random_network the arc assignment sits on one line after its if condition. In read_whole_file the "cannot read net file" throw does the same. In read_network_file the per-column loop that fills arcs.row is on one line, and so is the weight-copy loop in make_model. find_cycle computes the first variable with positive in-degree in one long expression. All of these run past the column limit the rest of the code base follows. The strprintf calls in check_row and read_network_file are wrapped too, but the break falls in a place the formatter would not pick.

The same thing shows in other files. They have long throws in the simulation driver, an unsorted include block in the parallel-for test, and one-line case labels in the learner_name switch. There is also a misaligned ternary continuation in the data reader. So the fix is to reformat the affected files to the configured style, not to refactor them.

I could shorten lines by pulling out helpers or local variables. For example, I could name the in_degree iterator in find_cycle, or add a row pointer for arcs.row(...) in read_network_file. That would change the code's shape for a cosmetic reason and make review harder. Mechanical reformatting keeps each statement exactly as it is, so nothing can change in meaning. I break an if body onto its own indented line without adding braces, because the formatter does that and the existing short one-line ifs, like the in.bad() check, stay as they are.

The risky part is string literals. The formatter must not split or rejoin any message text, because tests probably match the messages. Examples are "net file '%s', line %zu: %zu cells, but line 1 has %zu" and the "one line per variable" message. I keep every literal whole and only move the arguments after it. The same care applies to the overflow message and the gaussnet command line in the driver file. The overflow message is a long literal, so the call has to break before the literal, not inside it. In find_cycle the break after the minus sign has to keep the subtraction intact.

This is not limited to this file. The simulation driver, the parallel-for and network tests, the options code and the data reader all need the same pass. The include ordering in the test file and the case-label layout in learner_name follow from the formatter settings rather than the column limit. The three-line convert_int in the options code becomes a single-line function the way convert_double already is.

No new behaviour is added, so no new test is needed. The existing tests should pass unchanged, and if an error-message test fails, a literal has changed. The check I care about is that the build compiles cleanly and that a formatter check over the tree reports no differences afterwards.